The source in this area does not match the project's formatter. Switch statements put each case label, its assignment and its break on one line. Some long calls wrap their arguments at a different column than the formatter would. In other files, comment alignment and aggregate initializers in tests also differ. Running the formatter over these files therefore produces unrelated diffs, which clutters reviews and makes real changes harder to spot. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now D3DXGetFVFVertexSize sets a base size from the position bits with a switch. XYZ gives 12, XYZRHW and XYZB1 give 16, and so on up to XYZB5 at 32. Every case sits on one line together with its break. The texture-coordinate loop over at most 8 sets uses the same packed style, adding 4, 8, 12 or 16 bytes per set. In MakeMesh, the CreateVertexBuffer call wraps its last argument onto its own line even though it fits on the line before. None of this is wrong; it just differs from what the formatter emits. The configuration probably does not allow short case labels on a single line, and it packs arguments up to the column limit.

I want to apply the formatter's output exactly rather than hand-edit toward it. A partial manual pass would leave the same drift behind for the next person who runs the tool. I also won't take the chance to restructure anything. I could fold XYZRHW and XYZB1 into one case since both give 16, or swap the switch for a lookup table. Either would mix a logic change into a pure reformat and make review harder. Every case value, every size and every break stays exactly as it is. The empty default in the position switch stays too, and the texture switch still has no default.

The same reformat has to land in the other files that drift. The vertex-element size and component tables get the same switch expansion. DecodeFVF's texture-format switch also needs it. The image-texture creation calls get rewrapped. The layout test's case tables need one element per line, and its trailing comments need realigning. A rendering test's CreateDevice and memcpy calls need rewrapping too. It is worth checking whether any other source files still drift, probably by running the formatter across the whole tree rather than only these files.

Since behaviour must not change, no new test is needed. The existing ones should pass untouched. The layout test already checks offsets for several FVFs, including position plus diffuse plus one texture set, a pretransformed format with specular, and blended positions. It also checks that StreamExtent matches fvfSize, so it covers the arithmetic these switches feed. What matters is that the build and tests stay green, and that a second formatter run reports nothing left to change.